This file's line wrapping doesn't match the project's current formatter settings, which allow a wider column limit. Running the formatter over it produces churn, and any formatting check flags it. The file should be brought into line with the formatter's output without changing behaviour, so it passes the check and future edits don't carry unrelated whitespace noise.

Several expressions here are still broken across lines at a narrower width than the formatter now uses. In BuildTrace, the `scale` computation and the `std::clamp` call inside the `vertexY` lambda wrap early. FrequencyAtX splits its return expression in the middle of the multiplication. With the wider limit, the formatter would join these differently: `scale` moves onto one continuation line, the clamp call fits on one line after `static_cast<int>(`, and FrequencyAtX breaks after `startMhz +` instead. Other files in the project need the same reflow. I'd rather run the formatter than rewrap by hand, so the result matches what the check expects exactly.

This has to stay purely cosmetic. The risky spot is FrequencyAtX. The `int64_t` cast must still apply to `x - left` before multiplying by `endMhz - startMhz`, and the division by `lastX - left` must still come after, so no overflow or truncation changes. The clamp bounds `layout.top - 1` and `layout.bottom - 1` must stay as they are. No new test is needed. The existing trace and frequency-mapping tests should pass unchanged, and a formatter check over the file should report no diff.